Some messages in the Mover dialog are worded with Windows line ends (CR LF). Two of them are the refusal when a time chart is renamed to its own name and the question asked before a chart is deleted. On the display these boxes are expected to show exactly two lines of text, with no empty line between them. Nothing checks this today, so a stray carriage return could add a blank line or an odd character unnoticed. I want a check that reads these boxes' lines as they appear on screen, so a person sees the message as it was written.

The box checks today are in uilayout::BoxFaults. It walks the Pango layout of each label and checks four things: the box is wholly on the screen and at most three quarters of it each way, the first line is the start of the given text (an ellipsis is allowed where the box cuts it), every line sits inside the box and on the screen, and the buttons are visible. It never looks at the sequence of lines. An extra empty line, or a line that breaks the text at the wrong place, passes as long as it fits. The helper can also tell me little: it returns faults, not the lines themselves.

So the test harness needs two things. The first is a way to read a box's lines top to bottom as the display lays them out, which I'll add as BoxLines next to BoxFaults. The second is a stricter BoxFaults: the lines, with whitespace ignored, must spell the whole text or a marked start of it, and no empty line may appear that the text does not hold. With both, the editor test can compare the exact list of lines against what is expected. A bare fault count would not show which line went wrong. Stripping the CR in the test would be the wrong move, because the screen is what a person reads. If these boxes do show a blank line, the place where the editor hands CR LF text to the message box probably needs to normalise line ends. That still needs a look.

Reaching these boxes takes a scripted path through the editor. On the main frame I add a Prop named "Ship", then add a Mover. In the MoverDesc dialog I add a chart named "ShipChart". Then I change that chart and confirm the same name, which raises the "same name" box. A refused name leaves the name dialog open, so the confirm helper clicks OK and then cancels if the dialog is still shown. Next I press delete, which asks its question, and answer with Escape so the chart is kept. Finally I cancel the dialog and close the frame, switching the driver's answer to Yes for the "close without saving" question.

There are a few edge cases. The driver's show filter picks only boxes whose text holds a '\r', so unrelated boxes do not enter the line list. The delete question is a Yes/No box, so AnswerBox must be able to close it with Escape. If it cannot, that is recorded as a fault rather than hanging the test. All faults are collected and reported at the end so every box is still visited.

The test should pin down two things: exactly two boxes appear, in order, and each one's lines are exactly its two sentences. These are "変更元と変更先のMover名が同一です。" with "処理をキャンセルします。", and "削除します。" with "よろしいですか？". BoxFaults should also report nothing for either box.